The test harness that runs revadd always uses a fresh, throwaway working directory. It always runs the built revadd, unless the Windows-program override is active, and it sends each scripted signal as soon as the expected output has appeared and its delay has passed. Some tests need more control. They need to run in a directory they choose and inspect what is left there afterwards. They need to run a different program in revadd's place. They need to hold the signals until a given file appears in the run's directory, so that signals land at a known point in the program's file handling rather than only after some output.

Today `run_revadd` creates a `TempDir`, makes `base.path / "run"` the working directory and puts `palin.txt` inside it. It writes the input to `base.path / "in"`. The forked child chdirs into the work directory and opens `"../err"` and `"../in"` by relative path. The program is either the Windows program from the environment or `REVADD_EXE`. The signal loop keeps an optional `due` time. It is set once `o.out` contains the next signal's `after_output`. When it has passed, the signal is sent and the optional is reset.

Three settings on `RunSetup` cover what tests need: `directory`, `program` and `signals_after_file`. For the directory, when it is empty I keep `base.path / "run"`, and otherwise I use the caller's path. Since that path is not under the `TempDir`, it is not cleaned up with it, so its contents survive for the test to look at. The in and err files can stay in `base`. That keeps them out of the caller's directory, which the test may want to list. The catch is the child's `"../in"` and `"../err"`, which only work when the work directory sits directly inside `base`. I compute `in_path` and `err_path` as strings before forking and have the child open those. That also saves building paths after `fork`. The parent reads err through the same `err_path`, so both sides agree.

For the program I keep the Windows override first, because when that environment-driven mode is on it should win everywhere. After that comes `s.program` if it is set, then `REVADD_EXE`. I use a nested conditional instead of restructuring, so it stays one `const` initialiser.

For the file gate I add one more condition where `due` is armed. The output must be there, and if `signals_after_file` is non-empty, `work / signals_after_file` must exist. The delay still counts from the moment both hold. The file applies to every signal, not per signal, which matches the comment on the field. I check existence in the parent with `fs::exists`. If `work` is relative, it resolves against the parent's unchanged working directory, which is the same one the child resolved it against when it chdir'd. While I am in the loop, I replace the `std::optional` with a `time_point::max()` sentinel named `none`. The checks become `due == none` and `now >= due`, with no dereferencing and no `reset()`. The behaviour is the same, since the sentinel is never a real deadline.

On edge cases, `fs::create_directory(work)` on an existing directory returns false without throwing, so a caller may hand in a directory that already exists. That probably matters for tests that pre-populate it. `existing_file`, `file_is_directory` and the FIFO setup all still target `work / "palin.txt"`, so they now act in the caller's directory. The timeout and kill logic is untouched. If the gate file never appears, the signals simply never fire, and the timeout still ends the run.

Tests should pin down four things. A run with a given directory leaves `palin.txt` there afterwards, and stdin and stderr still work. A `program` override is the thing actually executed. With `signals_after_file` set, no signal arrives before that file exists even when the output already matches. The default path still behaves as before.